The AAC decoder writes all of its diagnostics through one process-wide audio logger. These cover a failed open, dropped units, conversion failures, output that does not fit, and concealment with no room. The codec object, however, is built from an environment that carries its own log sink. So a host running several codecs, or a test that wants to see why a decode failed, cannot get those messages where it expects them. The decoder's messages, and those of the stream planning it shares with the encoder, should reach the sink of the codec that owns the decoder. The message text should stay the same.

Today most failure paths in the decoder call the free AudioLog function with a printf-style format. That covers OpenCodec, PutFrame, BuildAacConfig and DecodeAac. BuildAacConfig also calls PlanAacStream, which logs its own refusals the same way. None of these functions has any notion of which codec instance it serves. Whatever the environment passed to the codec wanted, the text goes to one global destination. The encoder side has the same shape, and CAACCodec itself logs through the same global.

The cause is plain: AacDecoderContext carries the codec, converter, stream info and frame bookkeeping, but no sink. I want the context to hold a pointer to the log sink. CAACCodec now takes the environment in its constructor and keeps its log pointer. When Open creates the decoder or encoder context, it hands that pointer over before any format or open call runs, so even the earliest messages from SetAacDecoderFormat and OpenAacDecoder have a destination. Each call site then becomes LogLine on the context's sink, with the same format string and arguments.

I considered passing the sink as an extra argument to OpenAacDecoder, DecodeAac and the rest. That would touch every caller and signature for something that is really per-instance state, and the context already travels through every one of these calls. Keeping the global but letting it be redirected would still mix several codecs into one stream. PlanAacStream is different: it is a free planning function that takes rate, bit rate and channel count, not a context. For it, an ILogSink reference parameter is the natural fit, and BuildAacConfig passes it the context's sink.

The risky edge is the null case. Every call now dereferences aContext.pLog, so a context built without a sink would crash on the first failure rather than log. That includes tests that construct AacEncoderContext or AacDecoderContext directly, as the config test does. I still need to check whether the context's pointer has a usable default or whether every direct construction must set it. The paths worth checking are the ones that fire on bad input: an empty access unit, a unit without an ADTS header once the stream has switched to ADTS, a frame too large for the remaining capacity, and concealment with no prior frame length. Message text should stay identical, including the trailing newline in "Unable to get the encoder info".

Beyond this file, the AudioLog.h include goes away here and in the encoder and codec sources. The encoder context also gains the same pointer, and PlanAacStream's declaration and its callers need the new parameter. Whoever constructs CAACCodec now has to supply an environment. While touching these lines I also rewrap some long expressions, such as the extradata allocation and the frame length computation, to the wider line limit the formatter now uses. None of that changes behaviour.

A test should give the codec, or a decoder context directly, a sink that records lines. It should then drive known failures and assert that the expected text arrives in that sink. Examples are "DecodeAac: empty access unit" for a null or zero-length unit, and the no-room concealment message when no frame has decoded yet. It should also confirm that a successful decode records nothing. Two codecs with separate sinks should each see only their own messages.